The desktop main window has no module tree window, and its Module Tree, Module Manager and Settings commands do nothing. A check should open the tree automatically and close it again when stopped, unless the user had opened it. The tree should follow the current node and allow jumping to an instance by picking it.

Today the main window's header knows only the output log and the view as child windows. There is no place to hold a module tree window, and no handlers for the module tree, module manager or settings commands. The DesktopUi layer probably already asks to open, close and rebuild the tree, and it reports the current node. I need a `moduleTree_` pointer that is null while the window is closed, because the UI probe and the checked state of the command both rely on "is it open". I also need a `moduleTree()` accessor so tests can inspect it, plus private ToggleModuleTree, OpenModuleTree, CloseModuleTree, RebuildModuleTree, ShowModuleManager and ShowSettings methods. A forward declaration of ModuleTreeWindow is enough in the header.

The toggle should refuse to close the tree while simulating. Closing uses deleteLater and nulls the pointer. Current-node updates are queued, because the view may report a node in the middle of a step or rebuild. A test should pin down this behaviour. After Check on double_inverter, the tree is open and its command is checked, and the top item has 2 children. Toggling during simulation does nothing. Stop closes the tree the check opened, but keeps a tree the user opened beforehand.